Several parts of the program keep their state in the same settings INI file: the frame's window placement, the recent-files list, the toolbars, the general settings and the last dialog folder. Today the window-placement and recent-files code opens the file by name every time it reads or writes, so the file is read again and again, and one save replaces it once per writer. The placement code should be able to work through the same in-memory settings file the rest of the program uses, so that the file is read once and a save reaches the disk in a single replacement.

At present TFormPlacement keeps only a path in iniFileName_. Its saveValues and restoreValues, and TFormStorage's overrides, each build a fresh IniFile from that path. So every restore reads the file from disk, and every save writes it, once for the placement and again for each storage client such as the recent-files list. Since the frame also reads and writes the same settings file from other places, separate objects each hold their own copy of it. That probably risks one writer replacing the file with a copy that lacks another writer's latest values, and it is wasteful in any case.

I'll have the class hold a std::shared_ptr to an IniFile rather than a path, and add a way to hand it the program's own object. setIniFileName stays for callers that only know a path: it builds a private IniFile, or clears the pointer when the path is empty. IniFileName reads the name back from the object, and a null pointer keeps meaning "no file", so save and restore stay no-ops in that case. Subclasses get a protected iniFile() accessor in place of building their own. SaveFormPlacement holds writes before calling saveValues and the clients, then flushes once with writeHeld. If that flush fails and nothing earlier failed, the IniFile's lastError becomes the result. An earlier failure's message is kept. On the frame side, the constructor creates the shared settings file, which goes to FormPlacement1, TSettings, the folder store and the toolbars' dock site.

Tests should check several things. Two placements sharing one IniFile see each other's values without rereading. A save with clients produces a single write. A failed flush makes SaveFormPlacement return false with the file's error. An empty setIniFileName turns saving and restoring off.